There are two helpers for lowercasing only A–Z. One lives among the text helpers and keeps a shared copy when nothing changes; the other, in the ASCII-case header (with its uppercase twin), always copies. Callers pick either one. Consolidate into one lowercase/uppercase pair that avoids needless copies, and test it once.

Today this file defines minusculasAZ. It scans for the first A–Z letter and, if there is none, returns the input unchanged, so it shares the characters. Otherwise it copies the string and folds from that point on. Separately, minusculasAsc and maiusculasAsc in the header take their argument by value and loop over every character, so each call detaches a fresh buffer. The comment here says a list of many values keeps one copy of each, and that is where keeping one copy of each matters. So I want the sharing behaviour in both directions.

I'll move the implementation into the header as a template over the range and the step. It will be exposed as minusculasAZ and maiusculasAZ. The Asc names go, and their callers need renaming: the results writer, the host comparison and ehLocal, and the folder renamer. The declaration here is removed and the header includes the shared one instead. The old test in the controls suite moves to the platform tests. It must pin down that accented letters and the neighbours of A, Z, a and z stay as they are, that a change only in the last position works, and that empty text works. It must also check that the input is untouched and that the data pointer is shared exactly when the text doesn't change.